Filling a large freshly made image still costs one page fault per 4 KB page, which is expensive in a virtual machine; a map-sized image is about 1,400 faults. The 24-bit bitmap's pixel buffer asks for huge pages, but only over whatever 2 MB-aligned stretch happens to fall inside its block, so the edges miss out. Surface back buffers get no such advice at all. Large pixel blocks should start on a 2 MB boundary, fill with one fault per whole 2 MB, stay zeroed and untouched until drawn on, hold no more memory than requested, and be returned to the system when freed.

Right now `TSurface::create` takes its rows from `std::calloc` and frees them through a `FreeBytes` deleter that calls `std::free`. `TrawBitmap24::createPixels` also uses calloc, then calls a local `adviseHugePages` that rounds the block's start up and its end down to 2 MB and madvises only that interior. A calloc block does not begin on a 2 MB boundary, so the leading partial run always faults in small pages, and a block barely over 2 MB may have no aligned interior at all. The surface path never advises anything. Both kinds of pixel memory should come from one allocator that controls alignment itself.

The obvious alternative is an aligned allocation through the C library, but that memory is not guaranteed zeroed. Clearing it with memset would touch every page and defeat the point of leaving a back buffer untouched until it is drawn on. So for requests of `kHugePage` bytes or more I map anonymous memory, which is zeroed and lazy. I ask for an extra page plus 2 MB, place the pixels on the first 2 MB boundary at least a page in, and unmap the unused head and the tail past the page that holds the last byte. That leaves the block no larger than needed. I madvise `MADV_HUGEPAGE` over `bytes` rounded down to a 2 MB multiple, so the tail keeps small pages. Smaller requests keep using calloc.

Freeing has to tell the two cases apart, so each block carries a small header just before the pixels holding the start and length. A length of zero means calloc. On the mapped path the header sits in the spare page below the pixels. On the calloc path I round the header up to 16 bytes so the pixels keep calloc's alignment. The size check guards the addition of `kHugePage` and two pages against overflow, and `freePixels(nullptr)` must do nothing. For the header I use placement new, which needs `<new>`.

Every owner of such memory must release it through `freePixels`. `TSurface` gets a public `FreePixels` deleter in place of `FreeBytes`. The raw bitmap drops its own `adviseHugePages` helper and its mman include. The `TpixelDeleter` that calls `std::free` for owned pixels has to switch too. I still need to look for any other place that frees or reallocates these buffers, because calling `std::free` on them would now be wrong.

A test should cover sizes on both sides of the threshold: 1 byte, a page plus one, just under 2 MB, exactly 2 MB, 2 MB plus a few bytes, and a 1920×1080×3 frame. Each block should read as zero at its start, middle and last byte, and its first and last bytes should be writable. For the large sizes the pointer should be 2 MB-aligned, and the mapping's VmFlags in smaps should show `hg` where transparent huge pages exist. After freeing, `msync` on the last page should fail with ENOMEM, showing the memory went back to the system.